The login error test now fails once the server starts refusing logins from an address after repeated failed attempts. Its last case, a body that is not JSON, expects "Identifiant introuvable sur l'appareil maître." with a 401. It should keep checking that answer instead of getting a "too many attempts" refusal.

In the ConnexionErreurs table, every case posts to /api/wifi/login from 127.0.0.1. The earlier cases send wrong PINs and passwords. With the new throttling in `connexion`, each wrong secret is counted against both `req.adressePair` and the identifier. The wait is checked before the account is even looked up, so by the time the non-JSON case runs, that address may already be waiting and gets a 429. The case then no longer tests what it is named for.

I keep this case's expectation and send it from another loopback address, 127.0.0.2, through a `postDepuis` helper. The helper binds the client socket before connecting, and all of 127.0.0.0/8 reaches this machine. Moving the case to the top of the table would not be enough: an unknown identifier also counts against the address. A fresh server for each case would probably be heavier.

The non-JSON body gives an empty identifier. No identifier failure is ever recorded for a missing account, so only the address key matters here. The helper header and source file both have to change. The test should pin the 401 and the exact "Identifiant introuvable" message from the fresh address.